Today the search button on the gold-entry balance screen wraps the account lookup in the same error handling as every other action. Account searches on other screens are being moved to query-specific error handling. This screen should match them, so failures from a search are reported consistently.

In TFpesquisaentradaourosaldos, bpesquisar connects to BuscaConta through Protege, the same wrapper used by bextrato, bExportPDF and beditar. Those three are printing, export and editing actions. BuscaConta only runs a query. Other search screens, such as the account, cash and settlement views, now send their search paths through a query-specific wrapper, ProtegeConsulta, or ConsultaProtegida for immediate calls. This screen still uses the generic one. I don't know exactly how the two wrappers differ. Probably the query one handles database or lookup failures in a way suited to a read-only search.

The fix is small. Only the search connection moves to ProtegeConsulta. The extract, PDF and edit buttons keep Protege, because they are not searches. I still need to check whether this file has other search entry points that call BuscaConta or a lookup, such as an Enter handler in an eventFilter or a code field, since the sibling screens converted those as well. A test should check that a failing search on this screen is reported the same way as on the other search screens.